Today every call site that reads or writes a stored option repeats the section name, the key name and the default as loose strings. The fuzz harness keeps a separate list of those same keys. These copies can drift apart, a typo goes unnoticed, and nothing ensures a key is read and written with the same kind or default. I want each option described once and used the same way everywhere. Doubles should be writable in the same regional form they are read back in.

Right now readText, readInt16, readInt32, readNumber and readFlag each take a section string, a key string and a typed default. writeText and writeInt take the section and key again. So the pair ("pos", "y") and its default live at every call site. The fuzz harness holds its own hand-written Keys array and a magic index of 12 for the update path. Doubles can only be written by the caller formatting them and passing the result to writeText. That is an easy place to lose the regional decimal separator that toNumber expects on the way back.

I'll make the accessors take a SettingKeys::Key from a shared key table. Each table entry carries its section, its name and a default kept as text, or the name of an environment variable to read the default from. A new defaultText turns that into a string. Each typed reader parses the default with the same converter it uses for the stored value, falling back to 0 or false. This keeps one conversion path, rather than storing typed defaults per kind in the table. I'll also add writeNumber, which writes Numbers::shortestText, so the window geometry round-trips. The whole<T> range check can move into Numbers::wholeInRange.

Callers in the main window's load and unload switch to the key constants. The fuzz harness should iterate SettingKeys::All and find the update-path index by searching the table. Its stored() should read the raw QSettings value directly, so that an absent key shows as absent rather than as the key's default. A test should confirm that every written key reads back in its kind's form, and that an unparsable stored value falls back to the key's default.